The direct SMTP send route does nothing today: every call just reports that the route is unavailable. Mail with up to three attachments, CC and BCC should actually go out using the stored SMTP settings. A failure should show its error text. The test mail should connect with exactly the same settings.

Right now SlanjePrekoSMTP ignores every argument but parent and returns RutaNedostupna(parent). I am implementing it on the SmtpMailer/SmtpMessage pair. The connection setup copies host, user, password, SSL, StartTLS, port and timeout out of SMTPPostavke. The test mail needs that same setup, so I am putting it in a declared PostaviSMTPVezu instead of repeating it in two places. That way the two paths cannot drift apart. The header only forward-declares SmtpMailer and SMTPPostavke, so its includes stay light.

Edge cases. The To, CC and BCC fields are semicolon-separated lists, and CC and BCC are skipped when empty. Empty attachment slots are skipped. An attachment error is reported from the message's own error text, because the mailer has not run yet. Attachments are deleted only after a successful send, and only when deleteAttachments is set.

The Port field has to widen from short to int, because a short cannot hold every port up to 65535. A port of 0 or less leaves the mailer on the scheme's default port.

Tests should pin down that:
- a failed attachment stops the send before the mailer runs;
- a refused send leaves the files in place;
- a high port value survives the widening of Port.